The library test fixture builds its own setup: a temporary store, a logged-on session, the packed resource DLL, a resource fixture and a recorder. It also carries its own teardown checks and its own copies of a message-number helper and a FieldText helper. Other test fixtures, such as the main-window one, need the same scaffolding and are being moved onto a common base. The library tests should use that same shared base, so that setup, teardown checks and helpers live in one place and stop drifting apart between suites.

Today LibraryTest derives straight from testing::Test. It owns a TemporaryStore, a LoggedOnSession and an HINSTANCE from LoadLibrary("vltlom.dll"). That handle becomes the fallback of a CResourceFixture. It also owns a CAfxRecorder and a counter of boxes already taken. The destructor expects no pending modal scripts and drops any that remain, frees the library, and checks that the qv3test ledger is clean. TakeMessageNumbers and the namespace-level FieldText are local copies of helpers that other suites need too.

I want LibraryTest to sit on the recorded rung of the shared fixture ladder, vlt_test::RecordedTest, reached through support/session_fixture.h. That rung already provides the store, the administrator session, the resource fixture and the recorders. A packed-resource step stays optional, because not every suite wants vltlom.dll as its fallback. I could keep the member-and-constructor style and only swap the members for shared types. I am going with SetUp and TearDown overrides instead, because the base does its own work in those hooks and ordering matters. Our SetUp calls RecordedTest::SetUp first and only then UsePackedResources. It then overrides string 33094 through m_resources, which is now a pointer held by the base, installs the privilege provider and clears the call log. TearDown clears the privilege provider before handing off to RecordedTest::TearDown. The teardown checks on modal scripts and the ledger are meant to be the base's job from now on. I should confirm the base actually does them, so that no expectation is lost.

FieldText now comes from vlt_test. I keep it visible in library_test with a using-declaration, so existing callers compile unchanged. TakeMessageNumbers is dropped on the assumption that the base offers an equivalent. I need to check that its name and its behaviour (returning only boxes shown since the last call) match. The header gains <cstdlib>, probably for something the shared helpers expect. The main-window tests move to support/mainwin_fixture.h and the vlt_test namespace in the same sweep.

The existing language and type-1 tests are the check. They should still see the "%1 Properties" string and the 111,112 privileges, get the same message numbers, and fail on a dirty ledger or leftover modal scripts just as before.